Today, when a table leaf row's overflow chain breaks, the caller learns only that some page on the leaf is damaged, not which row it belongs to. Rows the caller filters out never have their chain checked, so that damage goes unreported. There is also no way to tell when an inner page of a table tree links to page 1, the schema's root, so SQL ends up reading schema rows as table rows. Readers need all three to report damage and rows correctly.

Right now, when `wanted(rowid)` is false, `leafRows` drops the row before reading its values or its overflow pages. That skips its overflow chain too, so a chain that loops, points past the file, or runs past its last page is never recorded in `LeafDamage::pages` for that row. Even for rows that are kept, the broken page only lands in the damage list and is not tied to the row. I'm adding `brokenAt` to `Row`, with 0 meaning the chain held. For a skipped row, I'll follow the chain only when `damage` is passed, and without appending any bytes, so leaving a row out stays cheap. The damage gets recorded at the same page as it would for a kept row.

Separately, `Tree` gets `toFirstPage`. When an inner page links to page 1, SQLite reads the schema's rows as rows of this tree, so the caller has to check the schema leaves as well. The inner page itself still goes into `unreadable`. The tests should cover each kind of break, including the last page linking on, checking `brokenAt` and that a filter rejecting every row reports the same damage pages.